The project-file round-trip test over the public networks and examples only checks that a reloaded document matches by text and by saved bytes. It should also confirm that the reloaded network hangs together and that the same document survives a trip through the text format. Today either fault could slip past.

In the PublicNetworksAndExamples loop, each document is saved, loaded back with ProjectFile::LoadFile, and compared twice: TextOf(back) against TextOf(doc), and Save(back) against Save(doc). Equal text and equal bytes can still hide a network whose links and nodes do not connect properly, because the comparison only sees what the writer emits. The text exchange format is not exercised on these files at all. The fuzzers and the fuzz-seed tests are being moved onto the shared ContinuityFault and FormatRoundTrip::Check helpers, and the edit-transaction tests onto ContinuityFault. I would rather use the same helpers here than write this file's own reimport and compare.

Inside the loop, after the existing comparisons, I assert that ContinuityFault(back.GetNetwork()) returns an empty string. I also assert that FormatRoundTrip::Check(doc, viaText, FormatRoundTrip::Text) returns empty, with viaText a fresh ZDocument. Both helpers report a fault as text, so a failure prints the reason rather than a bare mismatch. This needs the two headers included at the top. Check may throw ArchiveError, and under gtest a throw fails the test, which is acceptable here.